The main window's encode and test jobs write go.bat into a per-process folder under the temporary folder, because they take the same script location that the command-line encoder now uses. The window's job watch has always followed scripts beside the program, so the window's scripts should be written there again. Only sonorell-encode should use a folder of its own under the temporary one, so that it and the window can run at once without clashing. The encoder's help text should say where it writes go.bat, and the window tests should look for the scripts where the window puts them.

At present `RunJob` takes `CurrentJobEnvironment()` unchanged, so the window's jobs get the same `scriptFolder` and `scriptFolderShort` that let sonorell-encode put go.bat in its own folder under the temporary one. The UI tests follow that: they find go.bat through `ScriptOf`, which builds a path under `GetTempPathW` named "sonorell-scripts-" plus the process id. The window's job watch, though, has always followed the scripts in the program folder. Two places now disagree about where the window's script lives, and the tests only pass because they copy the new location.

I can fix this at the window without touching the job runner. In `RunJob` I clear both script-folder fields on the environment before the job starts. An empty folder probably means "beside the program" to the runner, as it did before, and sonorell-encode keeps its own folder, so the two still do not collide. I prefer this to teaching the watch about the temporary folder. The watch's behaviour is long settled, and users may expect go.bat beside flac.exe. The end-to-end test that runs a window job next to two sonorell-encode runs has to clear `scriptFolder` in the same way, or it would not match what the window really does.

`ScriptOf` then has no callers, so I remove it and its declaration. The UI tests read, delete and wait on `program + L"\\go.bat"` for the encode, sector-align and tagging checks, and for the flac -t check. The help check looks for help.bat directly in `TempDir()`; I still need to confirm that is where the help job writes it. The encoder's help text should say that it uses the tools beside the program, writes go.bat into its own folder under the temporary one, and does not wait for a key at the end. The tests should pin down that the window's go.bat appears beside the program while sonorell-encode runs stay in their own folders.